The two ultimate-moment diagrams, the one plotted against sheet area and the one plotted against number of layers, each carry their own copy of the same drawing logic. Both reset the drawing state, filter out invalid moments, draw the vertical dotted grid, draw the design-moment line in maroon, label the moment axis and draw the reinforcement legend. Any fix to one diagram now has to be repeated by hand in the other, and the copies can drift apart. The shared pieces should live in one place, and both diagrams should look exactly as they do today.

Dibujar_Mu_Armadura gets the global Dibujo and clears its element list. It then sets four view flags so that only Ver_Armadura is true. It defines a lambda mu that reads Mu_Capas and drops missing entries and entries equal to Sin_Ganancia. It keeps its own kGranate constant for the design-moment colour. Near the end it draws ten dotted vertical grid lines at multiples of s and the maroon Momento_Solicitante line, shown only when mu0 ≤ md ≤ Mu_Max. It adds nine centred moment labels formatted with one decimal, then a legend row of colour swatches and names for each of the nv reinforcements. Dibujar_Mu_Capas does the same thing line for line. Only the height (T instead of H), the label and legend y-offsets, and the Ver_Capas flag differ. The deformation drawing repeats the flag-setting block too.

The cause is plain duplication. I want a shared module for the moment-diagram pieces. Mu_Valido replaces the lambda. Rejilla_Momento takes the list, s and the height. Linea_Momento_Solicitante takes mn and the height and reads mu0, md and Mu_Max itself. Etiquetas_Momento takes s, mn and the label y. Leyenda_Refuerzos takes nv, L and the legend y. kGranate moves into that module, because this file no longer uses it. The view reset becomes Nueva_Vista with a Vista_Flexion value. It clears the list, sets only the flag that matches and returns the list, so the three drawing routines stop writing out four booleans each. That helper and its enum live in their own header, and I still need to confirm their definitions set exactly the flags the old code set.

I keep the horizontal grid and the vertical-axis labels in each caller. They really do differ: the area diagram uses h * k up to 10 and nine labels formatted with 0 decimals, while the layers diagram uses integer steps up to T and labels up to nc. Forcing those into a parameterised helper would hide the difference rather than remove duplication. Mu_Valido becomes a free function, not a lambda, so `const auto mu = Mu_Valido` keeps the local name, and the bodies that call mu(i, n) stay as they are. In this file the local md is no longer needed, since the design-moment check now reads it inside the helper.

On edge cases, the design-moment condition must stay inclusive at both ends and must still be measured from mn. The labels must still be offset by mn and formatted with one decimal. The legend must still fall back to a default Color and an empty name when a reinforcement entry is missing. The caller passes the y-offsets as -A / 10 and -A / 5, which match its old values. The other diagram passes -2 * T / 10, which keeps its old value.

Beyond this file, the layers diagram and the deformation drawing need the same swap, and the new source file has to be added to the build. kNegro and Centrado stay defined here because the remaining horizontal grid and text still use them.

A test should build a case with known Mu_Capas values, including a Sin_Ganancia entry, and draw each diagram. It should then compare the element list with what the old code produced: the line count, the coordinates and colours of the design-moment line, the label texts, and the legend entries. It should also check that after each call only the matching Ver_ flag is set, and cover md just outside the range, where no maroon line should appear.